When sum_compare is killed outright, for example by SIGKILL or by the OOM killer, the benchmark program it is running keeps going as an orphan. It holds processors and memory and skews whatever runs next on the machine. A child should die with sum_compare whatever kills it, including when sum_compare is already gone by the time the child starts. A program that cannot be started should also be reported as a start failure of its own, naming the step that failed, rather than mixed into the program's captured error output.

Today run_child starts the program with posix_spawn, or posix_spawnp for a name without a slash. The file actions put the ends of two close-on-exec pipes on stdout and stderr, open /dev/null as stdin, and close everything above stderr with posix_spawn_file_actions_addclosefrom_np. The attributes give the child its own process group, reset every signal to its default (a 0xff-filled set, so the C library's real-time signals are included) and empty its mask. That covers a fresh process's state. It cannot make the child die with its parent, because posix_spawn has no hook for PR_SET_PDEATHSIG. If sum_compare dies without running its stop handling, the child lives on. A spawn failure is also written into result.err as "cannot start path: reason", where it sits among the child's own stderr text.

So I am replacing posix_spawn with fork and doing the child's setup by hand in a [[noreturn]] helper, become_program. It calls setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGKILL). The parent may already be gone before that prctl takes effect, so the child then compares getppid() with the parent's pid, which the parent captures before fork, and exits with 127 if they differ. It resets every disposition from 1 to NSIG-1 to SIG_DFL. sigaction simply fails for SIGKILL and SIGSTOP, which does no harm. It then empties the mask, and after that does the dup2 calls. The parent also calls setpgid(pid, pid), so that a stop arriving just after fork already finds the group. One open point is that the death signal is tied to the thread that forks, so I still need to check which thread calls run_child.

Once fork replaces posix_spawn, an exec failure no longer comes back as a return value. I add a third close-on-exec report pipe. A successful exec closes it, so the parent's read sees end of file. A failed exec or dup2 writes errno into it before the child calls _exit(127). The parent retries that read on EINTR. If it receives a whole int, it closes the output pipes, reaps the child, retrying waitpid on EINTR, and returns the start failure. The child's descriptors above stderr cannot simply be closed, because that would close the report pipe too. Instead I mark them close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. If that call fails, a loop does F_SETFD up to sysconf(_SC_OPEN_MAX), or 65536 when that gives nothing usable. This also removes the dependency on addclosefrom_np.

Between fork and exec only simple calls belong in the child. argv and envp are therefore built before fork, and the child only reads them. Looking a bare name up in PATH goes through execvpe. There is one subtle case: if a pipe end happened to land on fd 1 or 2, dup2 onto itself would keep its close-on-exec flag and the stream would vanish at exec. The new hold_standard_descriptors in main, which fills closed standard descriptors with /dev/null, keeps that from happening.

Failures now go into result.failure through a small cannot_start lambda, which gives "cannot start path: " followed by a step and then the strerror text. Pipe creation gets a step of its own, and fork and exec errors get an empty step. The exit status stays 127. Callers that used to look for the start message in result.err need a look so that they read failure instead. The spawn.h include gives way to linux/close_range.h.

Tests should pin down several things. A missing program yields failure text with "cannot start" and the strerror reason, and the child is reaped. A bare name is found through PATH. The child sees stdin as /dev/null, SIGPIPE at its default and no extra open descriptors. The child is its own process group leader. Killing sum_compare with SIGKILL while a child runs leaves no orphan behind.